When the game is run with --audio-out but fails to start (for example, no usable OpenGL, so "Failed to create a window!"), it still leaves a sound file behind, and OpenAL complains on exit. A failed start-up should leave no file and print no OpenAL noise, while an unwritable path is still refused before the window opens.

Right now the GameAudio constructor opens the WAV recorder on the output path and then calls open, which opens the loopback device and builds the SoundBank and SoundPlayer. All of this happens before the window exists. If window creation then fails, the file has already been created and the device is still open. That leaves an empty or partial file, and probably the "AL lib" messages at exit. The error path inside open also calls fatalError while the device is open. I don't want to drop the early check, because refusing a bad path before the window opens is tested behaviour. So the constructor only probes writability with a throwaway WavRecorder and keeps the loaded clips in clips_. The real recorder and device opening move into start. Every failure to write the file goes through failToWrite, which resets the player and bank, closes the device, and then ends the game with the same message text.

open now returns whether sound is on, and start applies the gain only when it is. A few things still need a check. Does the probe leave its file behind when it is dropped? Does applyGain from the mute and volume controls still behave before start, given that player_ is null there? The test runs with GALLIUM_DRIVER=softpipe so that window creation fails. It expects exit code 1, the window error message, no "AL lib" in the output, and an empty output folder.